The JavaScript-bridge round-trip benchmark compares the bridge to a bare WebKitGTK anchor. Today both measurements share one process, so the anchor runs next to the bridge's web view and web process, and the ratio the benchmark reports depends on what else is alive at the time. The anchor should be measured first and alone, in a process of its own, with warm-up batches that do not count. The output should print the anchor's rate and median and the bridge's own rate next to the ratio, and it should fail clearly when the anchor cannot be measured.

The benchmark currently registers BM_BareWebKitRoundTrip as an ordinary Google Benchmark case. It holds a function-static BareFixture, runs "runBatch(100)" in the web view once per iteration, and waits for batchDone for up to 60 seconds. It feeds every batch's arrivals into Measure, then stores measure.rate() in bareRate. main later divides bridgeRate by bareRate. Because the fixture is static, its web view stays alive for the rest of the process. The bridge benchmark's web view and web process live in the same process as well. Whichever benchmark runs second does so beside the other's leftovers. The ratio against the 0.8x goal is therefore not a clean comparison. The first batches, which include warm-up, are also counted.

The cleanest isolation is a separate process. Forking after gtk_init_check and MainLoop setup is risky, because GTK and WebKit may already have threads. So I re-execute the program itself with a --bare-anchor argument. That child runs runBareAnchor(30): a local BareFixture, two uncounted warm-up batches (b from -2), then 30 counted batches. It prints one line, "bare <rate> <median ms>". Errors go to stderr with a nonzero exit, for either "page did not load" or "batch did not finish". Because the fixture is now a local, the runUntil lambda has to capture by reference instead of naming a static.

The parent finds its own executable with readlink on /proc/self/exe. This has to happen in the parent, because inside the popen shell /proc/self/exe would name the shell. I quote the path in single quotes for the shell. A path containing a single quote would still break, which is probably acceptable for a benchmark binary. readlink does not null-terminate, so I build the string from the returned length and treat a failure as empty. The parent reads the child's lines and sscanf's "bare %lf %lf". It counts the run as measured only if that line appeared and pclose returns 0. The anchor runs before benchmark::Initialize, so it is both first and alone. The --bare-anchor check comes before Initialize too, so Google Benchmark never sees that flag.

Once the benchmarks finish, a failed anchor run prints that there is no ratio and returns 1, instead of quietly skipping the comparison. On success, the program prints the anchor's rate and median, labelled as its own process run first, together with a short description of what the bare path does. The ratio line now also shows the bridge's absolute rate, so both numbers can be read without digging into the counters. bridgeRate is still set by the bridge benchmark as before. The ratio is still printed only when both rates are positive.

I also need unistd.h for readlink and string for std::string. The header comment should say that the anchor runs first in its own process. The other benchmarks here follow the same idea: the picker benchmark forks per run with the anchor first, and the host frame benchmark moves its bare cairo anchor ahead. Keeping the rule consistent across them matters.

To check the result, I run the binary with --bare-anchor alone and confirm it prints exactly one parseable "bare" line and exits 0. I then run it normally and confirm the anchor line appears with a nonzero rate. The ratio must be computed from the child's figures. Finally, making the child fail, for example with a page that never loads, must make the parent report no ratio and exit 1.